The users and groups classes still carry "data source" in their names. That is a holdover from a Cocoa-style design, but they now work as Qt item models and are handed straight to the table and outline views. The header of the headless context, the one used for commands without a window, should refer to them by names that match what they are. Its comments should call them models, the same as the rest of the code.

In this header, the headless context forward-declares PHUsersDataSource and PHGroupsDataSource. It holds them in unique_ptrs and exposes them through users() and groups(). The comment on modelContext() speaks of "the data sources". The windowed front end sets these objects directly as the models of its user table and group outline, so "data source" misdescribes them. The classes themselves are being renamed to PHUsersModel and PHGroupsModel, with their headers under model/. This header has to follow.

I change only the names here. The forward declarations, the accessor return types and the member types change, and the modelContext() comment now says "item models". I keep the forward declarations instead of including the new headers, so the header's dependencies stay light. The source file includes the model headers, and its destructor comment and the userDeleted connection need the same rename. That file also moves from PHUserDefaults to PHSettingsStore. Any other callers of users() and groups() probably need a look too.

No behaviour should change. A test should still load with and without user records. When the user file is absent, the groups model should still report setUserFileLoadFailed. Deleting a user should still remove that user from every group.